Opening a file through the open-route path decides the archive kind purely from the file's name extension, apart from a content check on plain ".gz" files. An archive with a wrong or missing extension is routed wrongly or not at all. The open route should recognise zip, rar, tar, gzip and gzipped-tar files by what they contain, falling back to the name only when the content cannot tell. It should also agree with how the unzip page opens archives.

Today RouteByFileType lower-cases the path and walks a chain of EndsWith checks. ".zip" goes to Zip. ".tar.gz" or ".tgz" go to TarGZip, as does ".gz" when IsaGzippedTarBall says so. Any other ".gz" goes to GZip, then ".rar" to Rar and ".tar" to Tar. Everything else is None. A zip saved without an extension, or a tar named ".dat", therefore never opens, and the unzip page is moving to the shared DetectArchiveFormat in OpenArchive and OpenGZipFile. If RouteByFileType keeps its own rules, the route picked here could disagree with what the page later decides.

I'll replace the suffix chain with a switch on DetectArchiveFormat(path).Format and map each TArchiveFormat onto the matching TOpenRoute, sending Unknown to None. That means including ops/FormatRegistry.h. I'm keeping the early return for empty paths and non-regular files. A switch with no default lets the compiler flag any format added later. Tests should pin down a few cases. A renamed zip or tar should route by content. A gzip holding a tar should give TarGZip while a plain gzip gives GZip. An unrecognised file should give None. The LowerCase and EndsWith includes are probably still used elsewhere, so that needs a look.